While a Read Radio or Write Radio is running, the status window only shows progress text. The operator has no way to stop it from there. If the RIB stops answering, or the operator just changes their mind, they have to wait it out. The status window should offer a Cancel button for as long as the operation can be cancelled, and Escape should work the same way. The operator then gets control back without closing the program, and the outcome is reported afterwards.

Right now StatusWindow is a fixed-width window holding one label, lblInfo, in a QVBoxLayout. SetText sets the label and then resizes the height to the larger of kMinHeight and the layout's totalHeightForWidth(kWidth). StatusDisplay keeps a QPointer to the window, recreates it in Show, and deletes it in Close. Nothing in either class can report back to the caller. A cancel path has to start here, because this window is the only UI on screen during an operation.

I'll add a Cancel push button under the label, centred and hidden by default. It calls a std::function the caller supplies, and SetCancel with a null function hides it again. Showing or hiding the button changes the layout height, so the resize logic moves out of SetText into a Fit helper that both call. StatusDisplay needs to keep the cancel function as well, not only pass it on. Show always builds a new window, so a function set before Show, or while a window is already up, has to end up on every window. So StatusDisplay stores cancel_, applies it in Show, and forwards it to any live window.

The button gets Qt::NoFocus. Escape belongs to the owner, because the status window may not be the active one and should not take focus or keyboard input. The callback only asks the operation to stop. The cancel logic itself probably sits in the radio operations and MainWindow, and I still need to check there. Tests should cancel at each wait of Read and Write, using both the button and Escape. They should confirm that nothing more goes to the RIB, that a cancelled read leaves the image as it was, that the status text says what happened, and that the next operation still runs.